Several test fixtures each repeat the same steps to end the program mid-test, either by the main window's close box or by destroying the window, before starting it again on the same profile. Shutdown should be written once and shared, so every restart ends the program the same way.

Today `AppTest::TearDown` already knows how to end the program. If the main frame is still there and not destroyed, it calls `DestroyWindow`, probably followed by `ExitInstance` and a reset of `app_`. Then it consumes the quit request and drains events. Meanwhile the side-bar, window-placement, settings-sheet, view-settings and page-icons tests each hand-copy that sequence. Some of them send `SC_CLOSE` first, because the close box is what saves placement and settings between runs. I plan to move the body of `TearDown` into a protected `EndProgram` that tests can call directly. Next to it I will add a close-box variant that sends `SC_CLOSE`, asserts the frame is destroyed, and then calls `EndProgram`. Because the frame is already destroyed by then, the guard skips a second `DestroyWindow`. That guard also makes the old unconditional `DestroyWindow` call sites safe.

The variant uses `ASSERT_TRUE` inside a void helper. A failure there only returns from the helper, so callers have to wrap it in `ASSERT_NO_FATAL_FAILURE` or they carry on after a failed close. It also asserts that `app_` and its frame exist before it touches them. The existing restart tests should pin this down. Placement and maximised state, side-bar state, settings, and cached page icons all have to survive a restart done through the shared helpers.